The calculator window's tape is supposed to list the variables that an evaluation read or assigned, for example "X*Y = 6.0; X=2.0; Y=3.0; ". After min( or max( it should also show where the extremum lies. Today the window's engine adapter keeps its own private assignment log, which nothing in the engine fills, so the tape never names any variables. Its extremum query always reports that none exists. It also declares a user-function loader that does nothing. The window should show the engine's real variable reads and the real extremum position.

The adapter in the calceng namespace holds a file-local GAssignmentLog vector. The only way to fill it is LogAssignment, and only tests call that. The engine never adds to it, so AssignmentLogEntries gives back whatever a test put there and the real tape lines come out bare. ExtremumX is a stub that always returns false. LoadUserFunctions has an empty body. Together these are placeholders that leave the window out of step with what the engine actually computes.

The engine already keeps its own log: AssignmentLog, with Names, Value(i), Count() and Clear(). It probably lives in variables.h. The abscissa of the extremum is probably in the ::ExtremumX global from numeric_procedures.h. I will point the adapter at these instead of keeping a second copy. ClearAssignmentLog forwards to AssignmentLog.Clear(). AssignmentLogEntries builds a vector of name and value pairs from Names[i] and Value(i). ExtremumX becomes a void that copies ::ExtremumX. Because the engine always supplies a value, the false case goes away. That means the caller in the window has to be checked, so it no longer branches on the return value. LogAssignment and LoadUserFunctions go out of both the header and the source, and any callers still need a look. I keep the window's own rules unchanged: repeated names appear once, and ten or more entries drop the list.

The tests should now drive real evaluations instead of feeding the log by hand. After "(X=2)*(Y=3)", entering "X*Y+X" should name X once and Y once. A loop over J, K and M should leave only the bare "; ". A new test should check that min( and max( put "Xmin=" and "Xmax=" on the assistant line.